RenderThread still accepts a debug flag that it ignores, since debug output follows the module flag. It also keeps a failed-step counter that nothing reads. Callers and tests pass a meaningless bool. The constructor should take only what it uses, with the dead state dropped.

Today the RenderThread constructor takes a bool right after the skin catalog. The definition leaves it unnamed, with a comment saying debug output follows the module flag, so whatever a caller passes is thrown away. The header gives it a default of false, which hides the problem for callers that stop early, but anyone passing a version, keybinds, clock or seams has to type a placeholder false first. _step catches failures, bumps _failed_steps and logs through _dbg. The header describes the counter as being for the log, but the message _step writes does not include the count. I don't see a reader for it, and the rest of the project still needs a search to be sure.

I'm dropping the parameter outright instead of naming it and wiring it through, because debug already has a single source of truth. The failure log in _step stays. Every positional call site has to lose its false. The openers test is one of them. A stale call could still compile if the next argument converts from bool, so the call sites need a careful look. The header comment above the menubar hooks also gets a refresh while I'm there. The existing opener tests constructing with the new argument order should cover it.